When the program is started with a shortcut whose target path holds characters the ANSI code page cannot represent, it does not treat that target properly: it likely ends up with the shortcut file itself or a mangled path as the document. It should instead tell the user that the name cannot be handled and end without showing the main window, the same as for such a name given directly on the command line.

Today DocumentName checks IsFile on the argument and calls ResolveShortcutTarget on its full path. When that returns false, it falls through to ExpandLongFileName on the non-4 OS kind, or keeps the argument as it is. A target the code page cannot hold therefore probably leaves the shortcut itself, or a lossy name, as the document. I am giving ResolveShortcutTarget a wide-string out parameter that carries such a refused target while the call returns false. In DocumentName I check it right after a failed resolve and pass it to RefuseUnrepresentableNames, the same message used for command-line names, then return an empty string. Process treats that empty name as "already answered": it calls EndApplicationWithoutShowing, sets EndRequested and returns before any attribute, folder or NotDoubleOpen handling.

The drop path uses the same resolver, so ResolveDroppedShortcut and DroppedFiles change as well. A refused target joins the refused list there and opens nothing. Tests should cover three cases. A shortcut to an unrepresentable target must show the message and end the program. An ordinary shortcut must still resolve to its target. A non-shortcut argument must still get its long name.